When the serial port goes away during a test run, the results window shows the link's "port lost" message and then also warns that the program could not be run. That second box is wrong, because whether the run happened is unknown. The lost port should be reported once, with no extra failure warning.

Today, when runOnce(true) fails, CTestResultsDialog::OnInitDialog shows IDS_RESULTS_RUN_FAILED unless the link reports ReplyDamaged(). A hangup on E_RUN makes the link show its port-lost box. Then this dialog adds the run-failed box, so the user sees two messages. The second one also claims the program did not run, which nobody knows when the port vanished mid-run. The link already tracks the loss through WasLost() and has told the user once. So the simplest fix is to treat WasLost() like ReplyDamaged() in the same guard, and still return false. I don't want to reset or clear the lost flag here, since the link owns that state.

The trial side gets the same rule in the same sweep. MeasureCurrent, compensate, RunCompensation and Measure stop asking questions or adding boxes after a loss. The dialog test should pin that a hangup on E_RUN yields only kPortLost, and that Run Again still behaves as before once the port is back.